The map command only writes SVG or PNG, and it always draws the whole route. On a long route the drawing is too dense to read, and there is no way to zoom in on a stretch. I also want a PDF for printing and an interactive HTML page for browsing. When a folder would not load in the simulator, the map should still be drawn and should say what is wrong, because that is how authors find their mistakes. Users should be able to pick a stretch with --from and --to, in kilometres from the route's start, with clear errors for impossible ranges.

Today esegui_map takes the format from formato_da_nome, which lowercases the extension and accepts only ".svg" or ".png". It then reads the folder and decodes the summary, the track cells and the optional plan view inline, calls disegna_mappa to build the whole image as one string, and writes that string with prepara_cartella and folder().write. The format list and its error message live in this command. All of the loading logic is private to it. The output is held in memory in full before anything reaches disk.

To add PDF and HTML, I am replacing the local extension check with formato_da_estensione, which returns an optional. That keeps the mapping from extensions to formats next to the drawing code instead of duplicating it here. PNG and PDF depend on cairo, so a build without it must reject those names with a usage error that says only SVG and HTML are available. I would rather report that before reading the folder than fail halfway through drawing. For the same reason, the new error message for unknown extensions lists all four.

The range goes into an opzioni_mappa value, converted from kilometres to metres. I reject non-finite and negative values and require --to to be beyond --from. Those checks are pure option validation, so they run before any file is read. The check that --from is not past the end of the track has to wait until the cells are decoded. There I compare against celle.size() times 50, which treats each cell as 50 metres. A --to past the end is not rejected, which probably just means "to the end". I should decide whether that is intended or worth a test.

Folders with problems should still be drawn. So I run verify_scenario (verifica_scenario) on the loaded files, convert each message from 1252 with utf8_da_1252, and put the results in om.problemi. The drawing can then show them, and I also print each one to err as a warning. Only a missing or undecodable summary or track stops the command. A missing plan view stays a note, as it is now. I move the decoding into carica_dati_mappa, which takes the file_scenario by value, so another command can reuse it; the diff command being registered in main probably needs exactly this. Inside it I reset the summary and track buffers once they are decoded, so the raw bytes do not stay in memory alongside the decoded data. The plan-view reason goes into its own string, so it cannot overwrite the reason for a real failure.

Writing changes from one returned string to streaming. scrivi_mappa_in_file hands a byte_sink to scrivi_mappa through scrivi_file_uscita. That helper prepares the parent folder, or "." when there is none, and calls write_in_pieces. This matters most for HTML and large PDFs. The default output name stays <route>_<train>_map.svg in DIR, and the path is still printed on out when the command succeeds. The --output help text and the subcommand description need updating to match.

Tests should cover each branch. An unknown extension gives a usage error naming all four formats. PNG or PDF in a cairo-less build gives the "SVG and HTML only" error. A negative, infinite or NaN --from or --to is rejected. --to equal to --from is rejected, as is --to below it. --from at exactly the track length is rejected. A folder that fails verification still produces a file, with each problem printed as a warning. A missing plan view still yields only the note, with the map still written.